When a saved world is resumed, its AI rival covenants are lost if the save predates them or its entity records end early. The loaded world then has no rivals. It should get rivals made from the starting level and AI covenant count the host was started with, as a new world would.

Today WorldHost::SetUpServer passes only the character name to ResumeWorld, and ResumeWorld passes only that to Game::LoadWorld. Once a save has loaded, the host has nothing left to create rivals from, even though SetUpServer already holds startingLevel and numAiCovenants. LoadWorld is getting two new parameters so that its reader can make the rivals anew when the rival block is missing. The missing-block cases are an older file, or entity records that never reached their end word. So ResumeWorld has to take the two values and pass them through, and its declaration in the header needs the same change.

I am threading the values through the call rather than having the game remember them. That keeps LoadWorld's inputs explicit. The header gives those parameters defaults of 0, so other callers of LoadWorld keep compiling, and they probably need a look to see whether 0 suits them. When the load is refused or the save is missing, behaviour stays as it is now. A test should resume from a save that has no rival block and check that the number of rivals follows numAiCovenants.